When a projector sends a reply it never gives to a status query, the status line shows the decoder's reading as if nothing were wrong. Users need to learn, without the label's text changing, that the reply was unexpected and what was expected instead. Separately, the program's own lasting notices, such as unreadable settings, should not be lost when a device notice is already on screen.

The status line now only gets text through setLabelText, which also fills the tool tip and accessible description. To flag an odd reply I want a remark that travels with the label but is never drawn in it. So the Panel interface gains setLabelRemark, and MainWindow declares it. The Qt version appends the remark after the trimmed label text in the tool tip and accessible description, with a newline only when both parts are non-empty. An empty remark clears it, and so does a new label text. The fake panel has to forget a remark whenever a text is set, and tests should pin down that behaviour, along with the remark that follows an unexpected reply and its clearing after an expected one.

For program notices, the notice widget is shared with the device's notices. Presenting over a device notice would overwrite it. So showProgramNotice presents at once only when notice_ is hidden. Otherwise it keeps the text in pendingNotice_, and clearNotice presents it as Lasting right after clearing.